The "-list:FILE -check" listing is supposed to never show secrets, yet today only the connection string is masked. A password in an FTP or SFTP server address, an HTTP URL, a data source, an output path, recipients or an SQL parameter value is printed as typed. The listing also gives only a byte count for each SQL text, not the file it was read from, and shows the report template by the name as written. A caller cannot tell whether any job would fail its deliveries. The check should hide every secret, name the SQL files and the template's full path, and report how many jobs would fail.

Right now `DescribeJobs` builds a plain vector of lines. The connection string is the only value that goes through `MaskPasswords`. Every other value goes only through `ShowControlCharacters`: data source and its display name, csv and xml paths, xml template, mail recipients and template, HTTP URL, FTP and SFTP servers, CSV fields and SQL parameters. That makes control characters visible but hides nothing. The file's header comment promises that passwords never appear, and it is simply wrong for a server written as a URL with user and password in it. The same gap exists in the delivery code, where the FTP and SFTP "where" text is built from the raw server string. That should get the same masking so the log and the listing agree.

I will route every user-given value through one helper that applies `MaskSecrets` and then `ShowControlCharacters`. It takes a `SecretText` kind so that data sources, the HTTP URL and the FTP and SFTP servers are read as server addresses, while paths, recipients and the connection string use the general kind. `delivery::UrlWithoutCredentials` exists too, but it drops the credential part entirely. The listing should show where a secret was, not pretend there was none, and that function only covers URLs, not data-source or connection-string syntax. The header comment gets rewritten to say what is actually masked.

SQL parameters need more than value masking. A parameter named like a password usually holds a bare value with nothing in it that marks it as secret. So when `IsSecretName` says the name is secret, I print "***" instead of the value. Other parameter values still go through the masking helper. CSV fields stay as they are, since they are output column definitions.

For SQL, the job now carries `sql_file`, `post_sql_file` and `per_record_sql_file`. The listing shows the file name followed by the byte count in parentheses, or only the byte count when the file name is empty. Inheritance must carry the file name together with its text, otherwise an inherited SQL would show this line's empty name or a stale one. The inheritance code now copies each text and its file as a pair. The report template is shown through `AbsolutePath`, so the reader sees which file a relative name resolves to.

The return type becomes a small struct holding the lines plus a count of failing jobs. A job counts once if any delivery error line was added for it: I remember `out.size()` before the error checks and compare afterwards. Two errors on one job still count as one. Only result jobs can fail this way, because script jobs never deliver. Every caller of `DescribeJobs` must switch to `.lines`. The check mode probably wants the count to set its exit status, which needs a look where it is called.

Tests should pin down the following. An FTP or SFTP server and an HTTP URL with embedded credentials appear masked. A data source carrying a password is masked in both the plain form and the "source (name)" form. A parameter with a secret name shows "***" even when its value looks harmless. Inline SQL shows only bytes, while file SQL shows the name and size, including after inheritance from the line above. A result job with two delivery errors adds one to the failing count, and a script job with mail set and no SMTP server adds none.